When a game ends or the player leaves it, there is no way back to the main menu. The menu was hidden and its resources were released when the game started, so it needs to return with its buttons fading in and the title music playing. The next game must also be saved at shutdown, even if an earlier game in this run was saved and left.

Today HideMainMenu takes the main menu out of the widget tree, keeps the object, turns its profile check off and unloads "Main_Menu". Nothing reverses this, so once a game session is removed the player has no screen to go to. I'm adding RestoreMainMenu as the mirror of that. It reloads the resources, sets mMenuState back to MENU_SHOWN and re-adds the same widget. I reuse the kept menu instead of building a new one, which preserves its state. ReturnToMainMenu then calls Reactivate, which runs EnableItems so the buttons fade in, and plays the title music. The session reaches ReturnToMainMenu through its services interface, together with RemoveGameSession and MarkGameSavedAndLeft.

There is also a subtle problem with mGameSavedAndLeft. Once it is set, OnShutdown skips saving for the rest of the run, so a second game would never be stored at exit. StartGameSession now clears the flag. A test should cover two cases. First, after one game is saved and left and a new one is started, shutdown stores the new game. Second, after returning to the menu, the menu is in the widget tree and shown.